Searching a large index today means running the substring match over every folded name, even when the query words plainly occur in only a few of them. For rare or long words on a big tree, nearly all of that work is wasted, and the search wakes every worker for a scan that mostly finds nothing. What I want is for queries to pass over whole stretches of entries that cannot contain the words, so that selective searches stay fast as the index grows. The summary that makes this possible must also stay correct through loads, compactions and incremental appends.

Right now `Index` keeps the per-entry arrays that queries read: `folded`, `fold_off`, `parent`, `size`, `flags`, plus the per-folder arrays. `Grow` builds spare copies outside the lock, `Prefault` touches their tails, `Use` swaps them in, and `ShrinkToFit` trims them. Nothing there summarises what the names contain, so the search has no way to skip a name without reading it.

The fix I'm going with is a per-block trigram filter. Every `kGramBlock` entries get `kGramWords` 64-bit words. Each byte triple of each folded name is hashed through `GramBit` to a single bit, and `AddGrams` sets those bits. A query builds the same mask from its words and skips any block that lacks one of the bits. I'm keeping the filter as one flat `grams` vector inside `Index`, not a separate structure, because then it can grow, prefault and swap exactly like the other arrays. That is the point of the `Growth` scheme: appending under the lock should never copy or fault.

In this file that means the following. `Grow` counts `grams` when deciding `g.any`, using the rounded-up block count times `kGramWords`, and grows it through `GrowOne`. `Prefault` takes a new `gram_words` argument and touches the tail of `grams`. `Use` swaps it. `ShrinkToFit` trims it. The new `MakeGrams` rebuilds the whole vector after a load or a compaction. It zeroes `blocks * kGramWords` words, then splits the blocks across `ParallelFor` with at most `PoolSize() * 4` parts and at least one, scaled by `blocks / 64`. Each part owns whole blocks, so no two workers ever write the same word. This needs the pool header included here.

Edge cases. The last block is usually partial, so its words must still get the triples of the names it does hold. In `MakeGrams` the loop clamps to `Count()` for that reason. On append, the caller has to recompute that last partial block together with the new blocks. It builds them outside the lock, then under the lock cuts `grams` back to `first_block * kGramWords` and appends. A name shorter than three bytes sets no bits. A query word shorter than three bytes also sets no bits, so it adds nothing to the mask, and the search then simply doesn't filter. When `grams` has the wrong length, `HasGrams` returns false and the query looks at every name. A stale or missing filter therefore never drops a hit; it only costs speed. Whoever compacts or loads the index still needs to call `MakeGrams` (`Order` builds the triples itself), and I should check those call sites.

Tests should pin down three things. First, on an index with a partial last block, a search returns the same hits with and without grams. Second, after an append that crosses a block boundary, `HasGrams` still holds, and names in the previously partial block are still found. Third, after `MakeGrams` on a loaded index, every block's words contain the bits of every name in that block.